We have unit tests for connecting a GitHub account and for creating a remote and pushing, but nothing checks, from the outside, where a personal access token ends up once a user goes through the real command line. I want an end-to-end test that drives the halvik binary through import, `accounts connect github --token-stdin`, listing accounts, `git create-remote` and `git status`. It should then confirm that the token is written only to the secrets file and the Composer auth file, and nowhere else. Without this check, a token could quietly reach a log, the store, command output or a Git command line.

The existing accounts tests exercise the pieces in-process. The GitHub client is tested against a fake API, connecting stores the token in the right place, the credential environment is checked, and the create-remote-and-push flow runs end to end through `GitService`. None of them runs the shipped command line, so none can see what the CLI prints, what Git receives on its command lines, or what lands in logs and operation histories along the way. Those are exactly the places a token could end up without any unit test failing.

I plan a canary test. I pick a distinctive fake token, set up two `FakeApiServer` instances, and run the real binary through the whole user journey. One server is a Git HTTP backend over a served projects folder that counts accepted authenticated requests. The other is an API fake that rejects anything without the matching bearer token, answers `/user` with a login, and on repository creation makes a bare repo and returns its clone URL. `HALVIK_GITHUB_API` and `HALVIK_GITHUB_WEB` point the app at the fakes. `GIT_TRACE` sends Git's own trace to a file, so I capture every command line Git ran, including the `git-remote-http` helper. I need a small helper that starts the binary through `QProcess` with merged channels, writes stdin, and waits with `qWaitFor` rather than a blocking wait. A blocking wait would matter here because this test process is the one serving the fakes, and blocking it would stall the child's HTTP calls.

I also want to cover a few edge cases. Passing the token as a `--token` argument must fail as a usage error with exit code 2. That output naturally echoes the argument, so I drop it from the collected outputs rather than weaken the search. A wrong token on stdin must give exit 1 and "GitHub rejected the token.", which also puts a failure path through the logs. The correct token must give "Connected to GitHub as @octo", and `accounts --json` must show the login. After create-remote, the served bare repo's `main` must match the local HEAD, and `accepted` must be positive, which proves that authentication actually happened over HTTP.

For the search, I locate the data folder from `SourceControlService::composerAuthPath()` plus `..`. I assert that the canary is present in `secrets.json` and in the Composer auth file, since those are where it belongs. I then walk every file in that folder, skipping those two by canonical path. I also walk the repository's `.git` folder, excluding `objects`, since packed objects are compressed anyway and the real risk is config and logs. Every command output and the trace file get searched too. Each hit is warned by path, so a failure says where the token went.

To keep the test from passing vacuously, I require more than ten searched paths, require that `store.json` was among them, and require that the trace really mentions `git-remote-http`. Only then do I compare hits to zero.

Other changes this probably needs include a way to find the built binary (a test paths header providing `halvikBinary()`), and a `gitHttpBackend` helper that accepts a token and a counter. Both need checking or adding. I also need the `QDirIterator` and `QProcess` includes and a new private slot on `AccountsTest`.